When a running program is moved aside so that its replacement can be written, the renamed file gets a name that an ordinary file can also have. An archive entry with such a name, or any user file named that way, can then be taken for a leftover and deleted at the next start. Moved-aside programs need names that no ordinary file can take, so that cleanup removes only real leftovers.

Today this test looks for a directory entry whose name ends in ".moved-aside" and checks that it starts with "game.exe.". It then calls pc::fsys::RemoveMovedAside on the directory and checks through std::filesystem::exists that the file is gone. Recognising a leftover by a plain suffix is the weak point: an extracted entry such as "game.exe.0123456789ab.moved-aside" is indistinguishable from one. A stranger suffix would not help, because anything an archive entry or a user can produce through ordinary paths can collide. So the moved-aside name should end in a final dot. Windows strips a trailing dot from names given in the ordinary form, so no such file arrives by that route, and only the "\\?\" form reaches it. Cleanup covers temporaries as well as moved-aside programs, so I'm renaming it RemoveLeftovers. Its implementation and the code that moves programs aside still need the matching changes.

This test has to follow that. The suffix it matches becomes ".moved-aside.". Checking existence through std::filesystem with dir / name would probably drop the dot and look at a different name. So I build the "\\?\" path myself from the absolute directory, with backslashes and a separator added when it is missing, and use GetFileAttributesW. The test should pin down that the file exists under that exact name before cleanup, is gone after RemoveLeftovers, and that the new program's contents stay intact. I'm also including the win32_files support header, which will probably be needed for Win32 helpers.